The saved and printed recurrence-plot picture (519 x 486, with the vertical colour bar, the smallest and largest distance, and the title when printing) can only be composed by the main window's plot panel. To do it, the panel shows hidden widgets briefly and hides them again. The batch command's --picture option therefore only works in builds linked against the desktop program's libraries. Otherwise it fails or falls back to the bare raster. Picture composition should not depend on the window's widgets. It should give the same image from the GUI and from a batch run, and --picture should work in every build.

Today PlotPanel owns the whole picture. ComposePicture takes the colour table, the colour count, the two range texts and the title. It fills in the extra labels the panel keeps hidden (imageMap_, lciMin_, lciMax_, title_), calls DisplayColorMap2 to paint the bar, grabs the panel, and then hides those labels again. The CLI has its own RenderPlotPicture behind TESMAR_WITH_PICTURE, which needs a full QApplication. So there are two paths to the same picture, tied to widgets, and the batch build either refuses --picture or returns the raw raster.

I want one widget-free composer that takes the plot image, the axis scale, the table, the colour count, the range texts and the title, and paints everything itself. It would live in a render layer that both the UI and the CLI can link, with only a QGuiApplication needed for fonts. The panel then keeps only what it really shows: the plot image, the forty axis controls and the rubber band. It stores the last AxisScale passed to DisplayDynamicLabels and exposes it through scale(), so the window can pass it along. The 517 x 485 size moves into the render layer, so the panel and the composer share one geometry.

I choose this over keeping the grab-based composer and running a hidden panel offscreen in the CLI. That would still need QApplication and widgets, and it would keep the show-then-hide side effects. The AxisFont helper and the ImageRaster helpers move to the render side as well, and every caller has to switch to render::PictureRaster. The tests that checked the hidden ImageMap, LCIMin and LTitle labels no longer make sense and have to go.

A test should pin the saved BMP to exactly what the composer produces from the window's parameters and labels. It should also compare the axis strips below and to the left of the plot against a grab of the live panel. Widget and painter text may antialias a glyph edge slightly differently, so that comparison needs a small grey-level tolerance. The colour-bar pixels and the black outer ring must stay as they are now.